Operations on one large databank are slow. The scan records thousands of files in a single record databank, and each write, line count and record check reads the whole file again. Repeated operations on an unchanged databank should cost a stamp check and a lookup, not a full read.

Today WriteResult carries the file's whole content after a write, and AppendSerial walks that string with FindValue to find the next free serial number. LineCount stamps the file, checks its small slot cache, and on a miss reads the whole file and splits it into lines. The locator's IsApplicationFileRecorded reads the record databank straight from disk and takes only the line count from the store. For a record databank holding thousands of entries, every one of these is linear in the file size. I want a per-file line index, trusted only while the stamp matches, that the store updates after its own locked writes. Once that exists, carrying the content in WriteResult is redundant. So I drop it and document that, while caching is on, the index describes the file at the result's stamp.

AppendSerial then asks FindLineIndex for the path and stamp, and skips StoreSerial when no index is found. It also needs its own test for a successful write, because there is no content to test any more. LineCount becomes a thin wrapper over a new LineCountAt, so that callers holding a path and stamp don't resolve or stamp again. On a miss, LineCountAt first asks FindLineIndex, and only when no index is found reads the file and builds the index unless CachingDisabled. The count must match the old rule that a final empty line is not counted. Tests should hold the index lookups against the linear scans, including with caching disabled, and should cover an empty file (stamp size 0 gives 0).